When a trigger change is refused, the message names the key as "key N (…)" with a fixed Chinese tooltip name. The triggers listing has the same problem, and neither one follows the keyboard actually connected. Both should use the key's legend as that keyboard's variant shows it, so users recognise the key.

Today applyTriggerChange builds its refusal as "key " plus the number plus keyName(key), and keyName reads the fixed tooltipZh from keyboardKeyLegend. runTriggersShow prints the same name. Neither knows which keyboard variant is connected, even though the store has deviceVariant once the triggers are read. So I want TriggerChange to carry a variant, defaulting to KeyboardVariant::kRgb, which keeps callers that build a change without one working. The refusal then comes from KeyLegends::keyLabel(change.variant, key). I am adding a field rather than a new parameter to applyTriggerChange, so its signature stays as it is. runTriggersSet now takes the change by value so it can set change.variant from store->deviceVariant after readTriggers succeeds and before the change is applied.

runTriggersShow should use KeyLegends::keyLegend with store->deviceVariant, and the local keyName helper goes away. The header has to include KeyboardVariant.h for the default value. A test should apply a change with an out-of-range value and a non-default variant to a table. It should check that the message starts with that variant's label for the key, and that the table is left unchanged on refusal.